The picofarad and nanohenry unit factors, and the clamp of the circuit's frequency count to the table size, are each written out separately in several source files. They should be defined once and shared, so the copies cannot drift apart and change in one place.

In this file, Picofarad and Nanohenry are local constexpr doubles that scale the ValueReadouts entries, such as the capacitance readout in pF. The anonymous-namespace frequencyCount() clamps circuit.frequencyCount to between 0 and MaxFrequencies with std::clamp. The same constants and the same clamp appear in the printer listing, the chart, the element editor (there as PicofaradsToFarads and NanohenriesToHenries) and the overlay's frequencyLimit(). Nothing stops one copy from changing while the others stay as they are.

I plan to move both unit constants and a heldFrequencyCount() helper into the header that declares Circuit, next to the extern circuit, since that is what every one of these files already includes. I am keeping the local frequencyCount() as a thin wrapper so its callers here stay unchanged. The helper keeps the clamp exactly: a negative count gives 0, and a count above MaxFrequencies gives MaxFrequencies. After that, the local definitions must go, or they would shadow the shared ones. A test should check that the helper gives the same result for a negative count, an in-range count, and an over-limit count.